In the browser build, the program's clock runs on while the page is frozen, hidden or throttled. When the tab comes back, the program sees a large jump in time and tries to catch up on everything it missed. The window and headless hosts now track time during which the program did not run. The page build should report the same thing, so that a paused tab does not look like the program fell far behind. Ordinary scheduling jitter must not count as stopped time. The page build should also plug into the layer in the same way as the other hosts.

Today the page build provides the host by defining free functions under the sdl_ names: sdl_poll, sdl_monotonic_us, sdl_time_of_day_us, sdl_date, sdl_play_tone and sdl_shutdown. host_start_sdl sets the start time and calls host_mark_sdl_active. Nothing notices when the browser stops running us. emscripten_sleep can return much later than asked if the tab is in the background. The time between one poll handing control back and the next poll arriving can also grow without limit while the page is frozen. since_start_us counts all of that as program time.

I will track the stopped time in two places. In yield_to_browser I measure the sleep. If it came back more than STOP_GAP_MS past the requested ms, I add only the excess to page.stopped_us. In web_poll I record page.left_poll when the poll returns. On the next entry, if more than STOP_GAP_MS has passed since then, I add the whole gap. The two measures do not overlap, because left_poll is set after any yield inside the poll. Before the first poll, left_poll is -1, so nothing is counted. I set STOP_GAP_MS to 110 ms, which is two clock ticks. A slow frame or normal jitter stays under it. A real freeze goes well over it.

I keep web_monotonic_us unchanged as plain elapsed time. I report the stopped time through its own entry, web_stopped_us, instead of subtracting it here. The window and headless hosts also keep a stopped_us of their own, so the layer can probably treat all hosts the same way. To join that shared interface, I move the functions into the anonymous namespace under web_ names. I collect them in a HostOps table, web_host, and install it from host_start_sdl with host_install. host_start_sdl keeps its name because the startup code calls it. I still need to check that the order of fields in HostOps matches the order I use: poll, time of day, monotonic, stopped, date, tone, shutdown. I also need to check that nothing else still refers to the old sdl_ symbols in the page build.

There are some edge cases. A gap just under the threshold counts nothing at all, by design. Over the threshold, the poll gap counts in full, but a sleep overrun counts only the part beyond what was asked. A long busy stretch by the program between polls is not a freeze, but a gap above 110 ms would still be counted. Polls should come often enough that this does not happen, but it needs a look. Stopped time only ever increases, and it is stored in microseconds as a long long.

A test should check the following. No stopped time is counted on the first poll. Gaps below the threshold add nothing. A poll gap over the threshold adds the whole gap. An overlong sleep adds only its excess. On the layer side, the program's timers should not race ahead after a stall. The headless host's stall and jitter clock are probably the natural way to check that last point without a browser.